On Linux, a Winbond chip that the kernel's w83792d or w83793 driver holds is read through that driver's sysfs attributes. Today the platform guesses which driver and which registers apply per address. The board readers, meanwhile, hard-code each chip's register positions in their own code. The X6DVA reader, for example, passes the W83792D's 10-bit voltage registers and shifts by hand. The readers and the platform should share one description of each chip's layout. The platform should learn it before the chip's first read. Attribute failures should be reported once, clearly, and stop the run.

Right now the header exposes w83792d_ten_bit, which takes a reading register, a low-bits register (0x3E or 0x3F) and a shift. It also exposes w83792d_fan_count. The X6DVA reader calls w83792d_ten_bit with literal 0x20/0x21, 0x3E and shifts 0 and 2, and reads temperatures at 0xC0 and 0xC8 directly. The Linux hwmon side keeps its own enum of drivers and its own idea of which registers each attribute maps to. That makes two descriptions of the same chip, and nothing ties them together. The hwmon code also has to decide per address which driver applies, without any word from the reader.

I want a chip_layout per chip, declared here as w83792d_layout and w83793g_layout. Each voltage input in it is described by reg, ten_bit, low_reg and low_shift. input_value computes the value from an image: the plain register for an 8-bit input, or register times four plus the two low bits for a 10-bit one. read_chip_registers tells the platform the layout through platform_describe_chip, then calls read_registers as before. So readers that take this path describe their chips before the first transaction. Keeping the old positional helper alongside would just preserve the duplication, so I drop w83792d_ten_bit. I also drop w83792d_fan_count here, which probably means its users have to change too. FreeBSD and the simulated bus get empty describe functions, since nothing stands between them and the chip.

bus_result gains a reported flag. When the platform has already printed its own message, read_byte exits with EX_IOERR without adding err()'s text on top. The X6DVA reader must switch to the layout entries for voltages 0 and 1 and temperatures 1 and 2. Tests should check that input_value matches the old arithmetic for shifts 0 and 2 on 0x3E, and that 8-bit inputs return the raw register. They should also check that a failed attribute read gives a single message and EX_IOERR.